The book shows rows from 7:00 am to 10:00 pm, but appointments can still be booked to start outside those hours, one at a time or as a recurring series. A late one gets no row, so staff cannot see it and other bookings are never checked against it. Such bookings should be refused with a clear message. Any already stored should still appear in the book.

At present `appointmentRows` simply returns `paintedRows` for any readable start. `rowOf` sends times after 10:00 pm to rows past the last one, and those stored appointments seem to end up with no rows at all. So nothing paints them and nothing compares them. Neither `BookAppointment` nor `BookSeries` looks at the start time. I will add `startsInBook`, which is inclusive of `kFirstSlotMinutes` and `kLastSlotMinutes`, and `outsideHoursText`, which builds its message from the `label` of those bounds. Both booking paths will refuse with that text. Rounding to the nearest row is the wrong test. 10:07 pm rounds to the last row but still starts after the book, so the check compares minutes directly.

Refusing new bookings does not fix rows already stored. When `paintedRows` comes back empty for a readable start, `appointmentRows` will return the last row. That way the appointment is visible and blocks overlaps. A missing start keeps its current behaviour: every row for a day off, none otherwise. `RecurringDialog` should check the start before it builds the dates, tell the user, and put focus back on the time field. Tests should cover the bounds (6:59 am, 7:00 am, 10:00 pm, 10:01 pm, 10:07 pm), the exact message, and stored late starts, including a time out, landing on row 61.